The cell store sets aside room for 256 rows at the first row of every result, and the same again at each 256-row boundary. Most queries return only a handful of rows, so a one-row result holds room for 255 more, multiplied by the column count, and this adds up when many results are kept open. Small results should take memory in proportion to their size, while large results stay as cheap to fill as they are now. Rows already fetched must still never move, and a row's cells must still lie together.

Today CellStore keeps a vector of Blocks, each sized for chunk_rows (256) rows times columns_ cells. row(r) finds its chunk with r >> chunk_bits and its offset with r & (chunk_rows - 1). add_row appends a new full-size chunk whenever the row count reaches a multiple of 256. Because rows map to chunks by a plain shift, every chunk has to be the same size, which is what forces a tiny result to pay for 256 rows.

I want chunks that start small and double, then level off at 256 rows: two chunks of 16 rows, then 32, 64 and 128, which together reach exactly 256 rows, and from there 256 rows per chunk. Making every chunk double forever would let the last chunk waste close to half its space on a large result. Reallocating a single growing buffer would move cells, which the class promises never to do. Because the early chunks sum to exactly 256, every row from 256 on keeps a simple shift: chunk (r >> 8) + 4, starting at (c - 4) << 8. Below 256, std::bit_width gives the chunk directly, with rows under 16 sent to chunk 0. I'll write chunk_of, chunk_start and chunk_size as small static helpers and use them in row and add_row. add_row still appends a chunk when chunk_of(rows_) equals the chunk count, sized from chunk_size of the new index. This needs <bit>.

truncate, in the other source file, divides by chunk_rows to decide how many chunks to keep, and that no longer holds. It has to keep chunk_of(rows_ - 1) + 1 chunks, or none when rows_ is zero. A test should fill rows across the 15/16, 31/32, 63/64, 127/128 and 255/256 boundaries and a few full chunks further, then check every row's cells read back intact. It should check that pointers taken earlier still point at the same cells after more rows are added, and that truncating to each boundary and growing again gives consistent rows.